The slow fleet end-to-end tests are unevenly split. One test covers only the shared-stream case. The other runs every remaining case, the silent node among them, so it carries most of the run time. The cases should be spread more evenly, and each test's name should say what it checks.

Right now NodesThatStayAwakeTogetherTakeOneStreamSlow runs only kFleetCases[1]. The second test loops over all of kFleetCases and skips entry 1 by comparing addresses. That second test therefore handles the full-line scan, the in-turn case, the larger memory asleep and the silent node. Each download takes the line's real time, roughly 70 s for a 64 K node, so one test ends up far longer than the other. Skipping by address also hides which cases the test actually covers.

I will move the silent-node case, index 4, into the first test next to case 1, and rename that test to say a silent node is left out and the exit status reports it. The second test will list indices 0, 2 and 3 explicitly, and its comment will drop the silent node. Naming indices depends on kFleetCases having exactly these entries, probably five. It is worth checking that no other case is silently dropped. The cases themselves are unchanged.